Indexing entry names is slow on packages with many entries. Each entry's hash-table lookup stalls on memory before the next entry starts, so the table is waited on once per entry. Building the index should be faster, with the same results, so large packages list and open sooner.

Today IndexNext takes each entry in turn. It normalises the name, records in renamed whether it differs, hashes it, and probes the slot table through SlotOf. On a large table that probe is probably a cache miss every time, and nothing overlaps it. I plan to normalise entries up to kLookahead (16) ahead of the one being indexed. Each hash goes into a small ring array, ahead, and I prefetch its slot, so by the time an entry is indexed its slot is likely already in cache. I split this out as Normalise. Because renamed now grows past indexed, the assert in Normalised must bound by renamed.size() rather than indexed.

Edge cases come from the lookahead. It must stop at map.Entries(). Unnamed entries hash the empty view, which should be harmless because IndexNext returns early before using that hash. The ring slot for an entry must not be overwritten before that entry is indexed, and holding only 16 slots ahead keeps it safe. One point still needs a look: the prefetch masks with the current mask, so if the table regrows mid-way the prefetch may miss, but lookup still uses the correct hash. Tests should check that first-of-name results match the old behaviour across table growth, and for packages with fewer than 16 entries or with unnamed entries.